The ambiguous-phrase detection dialog asks the detection library how many entries each group has again and again. It asks once when the dialog opens and again every time it loads the result, shows a group, propagates a choice to matching entries, or saves. Besides the wasted calls, every one of these steps relies on the library still reporting the same sizes it gave when the dialog was filled. I want the group sizes taken from the library once per detection run, and every later step of the dialog to use those same figures.

Right now a file-local helper, GroupEntryCount, calls _TezAmbiguousGetSetItemCount on ghAmbiguous for a group and clamps a negative answer to zero. ShowDlg calls it in a loop to find the largest group. LoadAmbiguousGroups calls it per group to decide how many items to fetch, capped at glen. GetAmbiguousGroup calls it for the group being displayed. UpdateAllItems and SaveResult call it for every group, and they take the number of groups from GroupCount, which parses labGroup's text. Each time the user pages through groups, edits an entry or saves, the library is asked again.

The cost is not the only problem. The entry table m_entries is sized and filled once, from whatever the library reported during ShowDlg. Every later loop trusts a fresh library answer for the upper bound and relies on HasEntry to stop it at the table's edge. If the library ever reported a different count later, the display, update and save loops would silently disagree with what was loaded. The sizes really belong to the detection run, so I want them captured at the moment the run is read.

I will keep a member vector, m_groupSizes, filled inside ShowDlg right after the total set count is read and clamped. It gets one entry per group, each clamped at zero exactly as before. The largest value then comes from std::max_element over that vector, guarded so an empty vector gives 0 instead of dereferencing end(). A small const accessor, GroupSize, replaces every GroupEntryCount call and returns 0 for a negative index or one past the vector. That matters because UpdateAllItems and SaveResult get their group count from the label text, not from the vector, so a mismatch must not index out of bounds. Once nothing uses the anonymous-namespace helper, it goes away.

I considered lazy memoisation inside the helper, but then the first caller decides when the library is consulted, and that is exactly the ordering dependence I want gone. Deriving sizes from m_entries does not work either. Every row is allocated glen + 1 long regardless of how many items the group really has, so the row length carries no information. Storing a count inside AmbiguousEntry would mix per-group data into per-entry records. A parallel vector owned by the dialog is the plainest option.

In the header, the GroupSize declaration sits next to HasEntry and Entry and the new private member next to m_entries, with a comment saying GroupSize returns 0 for a group the detection does not have. The LoadAmbiguousGroups comment should say that each group is read as large as ShowDlg found it, up to glen. Because the vector is reassigned on every ShowDlg, a second detection run replaces the old sizes rather than mixing with them. LoadAmbiguousGroups is probably only reached from ShowDlg after the fill, but any other caller still needs a look, since before a first ShowDlg it would now see every group as empty.

A test should check several things. The per-group item-count query should run exactly once per group per ShowDlg, and paging, updating and saving afterwards should cause no further calls. Zero groups should leave largest at 0 without touching an empty range. A negative count from the library should come through as 0. GroupSize should return 0 for -1 and for an index equal to the group count. Displayed and saved rows should match the counts gathered at open time.